Tracing sheets draw each stroke's outline in many boxes. Today every box builds its own copy of the outline's points, and the PDF writer has to hash and compare those points to find outlines it has already written. Writing should reuse a stroke's outline without recomputing it or reading its points again.

Today PdfSharedOutlines keeps a raw `const ShapePath*` in each Outline, which points at a path the caller owns. To find a match it hashes the path into m_outlinesByHash and compares the steps point by point. On the stroke side, strokeShapePaths builds fresh steps from the FilledPath that buildUpPaths scales for every box. So nothing is shared, and every lookup has to read every point. ShapePath::steps becomes a QList, whose implicit sharing lets every box reuse one outline per stroke, built once by strokeOutlines.

In the PDF writer I want each Outline to hold its steps by value. That keeps the shared data alive, and it means the stored pointer no longer dangles once the caller's path is gone. I also add a map keyed by `steps.constData()`, so a path sharing the data is found at once. I still confirm the match with sameOutline, because the box size can differ and the address alone is not enough. When the map misses, I fall back to the hash. A test should pin down that two boxes drawing one stroke share a form, and that the same outline in a different box size does not.